The view-geometry tests are hard to read and maintain. They pull in the whole `desk` namespace. The layout and field-window placement checks are spread over several near-duplicate tests, one of which is named for tall pages but also checks a wide one. Each check repeats the full call with only a comment to say what it means, and a failure shows only the numbers, not which situation broke.

I want the same expectations kept and grouped by behaviour, with each case labelled so a failure names itself. Only the names the file really uses should come from `desk`.

Right now the file opens with `using namespace desk` and calls `layout_view`, `main_window_size`, `place_field_window` and the rest unqualified. The layout behaviour is split across two tests, and the second one's name mentions only tall pages and the no-page fill, though it also checks a wide 1000 x 100 page. Its comments include a half-finished derivation that starts with the wrong numbers before getting to the 400 x 1000 page. Field-window placement is split three ways: earlier fields, the last field, and the x clamp. Most expectations carry a prose comment that does the job a case label should do. When one of these fails, gtest shows only two `Rect` values, so the reader has to match line numbers back to the comments.

The file's own last test, `FieldWindowBeside`, already uses a good pattern: a local `Case` struct with a `what` string, a loop, and `<< c.what` on the expectation. I'll apply that pattern to the layout and placement tests rather than invent something else. That gives one layout test with four cases: no page, 4:3 at full height, tall with d' of -600, and wide with d' of 420. It also gives one placement test with the eight cases that were split between "earlier" and "last" fields, with `last` and `results` as columns. A single comment above each table can state the shared setup, which is the 804 x 554 client with bars of 20 and 30, and the 100 x 50 window in an 800 x 500 view. The inline arithmetic then becomes the case names.

The clamp checks for `clamp_field_window_x` don't fit the placement table's shape. They belong with `field_window_size`, since both are about keeping the field window within limits. I'll move them into that test and rename it to say it clamps to the main window too. One thing to watch: the old clamp test built a `SystemMetrics` with only `border_width` set. In the merged test the metrics also carry `border_height`, `caption_height` and `min_window_width`. `clamp_field_window_x` probably reads only `border_width`, so 3, 697 and 300 should still hold. I need to check its body before trusting that. If it also honours `min_window_width` or anything else, the expectations would shift.

For the namespace, I'll bring in only `desk::Rect` and qualify everything else as `desk::`. That matches how the other test files are moving to explicit `using desk::...` declarations. It also makes it clear which names under test come from the library, and it avoids collisions with helper names. Because the table's `want` field is a `Rect`, the parentheses around braced `Rect` literals inside `EXPECT_EQ` are no longer needed in the table rows. They stay in the tests that still write inline literals.

Every expected value moves over unchanged, so the tests pin down exactly what they did before. That covers the four layout results, including the fill at (2, 22, 800, 500) with no page, and the above, left, right and below fallbacks for earlier fields. For the last field it covers preferring below, going above when there is a single result, going right or left when there are several, the two frame sizes for version edges 1 and 4, the client size, centring, and the page mapping rounding. `PageMapping` and the beside-placement test only need the `desk::` prefix.

I'll run the suite once after the change to confirm the same number of expectations pass. I'll also temporarily break one table row to see that the failure message carries its label.